Tests for the main window and for starting the real program as first and second instance cannot run in isolation today. QUBRA.INI lives beside the program, so every test would share build/bin and its settings. Each test needs its own program folder, plus a way to wait on another process that sends no event.

The test support header today offers a scratch directory, file writing and binDir(), the build's program folder. Settings are read from QUBRA.INI next to the program, so a test that writes its own INI into build/bin would leak into every other test, including ones running in parallel. I want a helper that creates a fresh folder under the scratch area and puts the named build files there, for example the program and its DLLs. I link them rather than copy, since linking is cheap and probably keeps the binary identical. If linking fails, which can happen across filesystems, I fall back to a copy and report an error, as a non-fatal expectation, only if the copy fails too.

The second helper waits on things like a window appearing or another process ending, where no Qt event tells us. It spins a short QEventLoop each step so timers and messages still run. When the time-out passes, it checks the condition once more rather than just returning false. The header needs <functional> and <vector>. Tests should pin the per-test INI being honoured and the first and second instance behaviour.